The map start of the playrun tool ignores --party. Only the battle start takes it. A map start therefore always puts the start-up party on the field, and there is no way to play a field scene with chosen members at chosen levels. The map start should accept --party and set the party exactly as the battle start does.

Today BeginMap checks the map number, the tile and the story progress (0..810), then sets g_currentMap and g_storyProgress and leaves the arrival for the field player. It never looks at args.party. The kMapStart row names only BeginMap, while the battle row probably marks itself as taking a party through PlayrunTakesParty, so --party is probably refused or dropped for map starts. The party setup itself sits inside BeginPlayrunBattle: it resets g_partyMembership and places each member, then calls RecomputeLevelsAndSkills and FullRecover. I don't want to copy that into the map start. I'll split it out as SetPlayrunParty, declare it in the battle header, and have BeginPlayrunBattle call it, so both starts share one path.

One edge is that the map start calls it only when a party is given. With no --party it skips the recompute and full recover, which keeps today's map behaviour. The validation failures return before the party is touched. A test should pin down that map with --party gives the right membership and levels at full HP and MP, that map without it behaves as before, and that battle starts stay unchanged.